The catalogue list view and the note-catalogue tree each carry their own identical copy of the drag picture: a small icon-and-text image that follows the mouse, hides the cursor, and gives the cursor back when it ends. The two should share one implementation so their behaviour cannot drift apart.

Today CCataListView declares a private nested CDragImage. Its out-of-line definition builds a translucent, input-transparent tool-tip widget with a 16×16 icon and a label, and it sets a blank override cursor. The destructor restores the cursor. CNoteCataView::CDragFeedback repeats that code almost line for line, differing only in an Image() accessor and an m_bEndsDrag flag. I am moving this behaviour into a class named CDragPicture, declared in the header that already holds CDragState and TheDragState(). CDragFeedback will inherit from it and keep only its flag.

In this header I drop the nested declaration, forward-declare CDragPicture, and retype the unique_ptr and its static deleter. The custom deleter stays because the header only has an incomplete type. CDragPicture's constructor, destructor and MoveTo bodies still need to be written in a source file for that shared header. A test should check that the cursor override is set once per picture and restored when the picture is destroyed, including when a view is destroyed mid-drag.